The closing box after a run only says which sheets had quotes fail for a service or network reason, whether a sheet kept its old prices, the first raw failure text, and how many tickers went unpriced. It cannot say what happened to each ticker: priced, priced but missing a value the sheet writes, kept because the fetch failed, or unknown to the service. The reason it shows is raw client text, not a plain cause. We want per-row outcomes with a readable cause, and for the two sheets that keep a per-stock history, what was done with that history.

Today the quote outcome is summed up per sheet. `QuoteTally::add` counts asked and obtained rows. It collects the symbols whose record failed for a service reason and keeps the first failure text. `RefreshReport::note` then turns a tally into a `Shortfall` of sheet name, a kept flag (asked > 0, none obtained, a service failure among them) and that first reason. On the way it merges the missed symbols into one set so `missed_tickers` counts each once. Everything about individual rows is gone at that point. A ticker the service does not know leaves no trace. A record that came back without a price or yield looks like success. The reason is whatever string the market client produced.

I'll swap the tally for a verdict per row, built right where the attempt is made. `row_verdict` takes the symbol, whether the row is held, the attempt, and the record keys the sheet writes. With no record, it returns kept if `service_failed`, with a cause, and unknown otherwise. With a record, it lists each written key the record lacks and returns priced or no_price depending on whether the price key is present. The cause comes from `trouble_of`, which matches the failure description by prefix against the market client's message texts. Rate limiting maps to too_many_requests, blocked name, TLS failure and unreachable all map to no_connection, unreadable stays unreadable, and everything else, including text that matches nothing, falls back to refused. Mapping from those sentences keeps one source of truth for the wording instead of parsing free text here.

`RefreshReport` then just keeps the sheets' verdicts in run order, each with an optional recording of what the history gate did. A per-sheet shortfall shape can't carry that. `any_kept` and the deduplicated count go away, so whatever rendered them has to derive those from the entries instead.

Both updater sheets change with this. Each now fetches one record per row up front, and both written columns come from it, so the holdings sheet no longer makes a second guarded fetch for the yield. The row verdicts are recorded there, and the local time is taken just before the announce. `apply_not_found_outage` is then applied to the verdict; I still need to check exactly what it decides. The holdings sheet passes held as true for every row. The profit/loss sheet passes true only for a non-blank, non-zero quantity, so a row that is priced with a blank quantity is not held. The closing-box renderer and every caller of the old `note(sheet, tally)` still need a look.

Tests should pin down the `trouble_of` mapping for each failure kind, including the refused fallback for unmatched text. They should cover each `row_verdict` result, and check that no cause is set for an unknown ticker. Missing keys should be listed in the order given, and a record without a price should give no_price. A test should also confirm that the profit/loss sheet marks a zero-quantity row as not held.